Relay commands to an outlet can end up wrong when the module is slow or frames get lost. A retry of an older command can still go out after a newer command for the same outlet has replaced it. A module that is only answering slowly, in order, gets its command retried or reported as failed. After a command has failed for good, a late reply is still taken as its acknowledgement. Each outlet should end in the state the user last asked for, with no false failures.

Today controlRelayRequest in the container numbers the request and sends it, and nothing clears older frames still waiting for the line. On acknowledgement, withdrawRelay(port, requests_[port]) removes only frames carrying the current request number. So a copy from a retry of an earlier request can still go out after the user has asked for something else. When the request is fresh rather than a retry, I want to withdraw every waiting copy for the port first. I also want to tell the module whether the frame is itself a copy, so that on an ack I can withdraw copies by port rather than by number. The module's controlRelayRequest then takes a required copy argument, and withdrawRelay becomes withdrawRelayCopies.

onAckTimeout currently retries, or reports failure, as soon as no newer frame is waiting. If the module is still answering frames in order and just has not reached ours, that causes a needless resend or a false failure. If relayReplyComing says the reply may still come behind others, I re-arm the timer for kAckTimeout and stay waiting. The timeout also ignores awaiting_, so it should return early once the port is no longer awaiting.

When the budget runs out I report failure but leave awaiting_ true. A late reply would then end a wait that is already over. I clear it there, so a late reply only tells the outlet's state.

Tests should cover two ons for one outlet with the first lost, expecting no on to be sent again and the outlet ending on. They should also cover a held reply that may answer either frame, and check that it ends no wait of the newer frame.